A picture box that is drawn on again and again without Cls keeps every stroke and replays them all at each repaint. It only folds them into images once it holds a fixed number of strokes. A gradient counts as one stroke but draws hundreds of lines, so a few dozen gradients can make repaints slow. Repaint cost should stay bounded by the amount of drawing that is replayed, not just by how many strokes there are.

Today addStroke flattens once strokes_ holds kMostStrokes (512) entries, and then flatten renders the kept strokes into bands. Each stroke counts as one, whatever its paint function does. paintGradient hands drawOnSurface a single lambda that loops over every row and calls drawLine or fillRect for each. So 512 gradients can mean tens of thousands of calls at every repaint. I want each stroke to carry a rough count of its drawing calls. The box will keep a running total, strokeCalls_, and flatten when adding the next stroke would push that total past a new budget, kMostDrawingCalls (4096). The stroke-count limit stays as well. The calls parameter defaults to 1, so existing drawOnSurface callers are unchanged. Only paintGradient passes its row count.

The total has to return to zero wherever strokes_ is cleared, which is flatten and Cls. The check runs before the push. A single stroke above the budget flattens the earlier strokes and is then kept by itself, which is acceptable. The test draws twenty 1000-call fills, blue and then yellow last. This forces several flattens. It checks that the last colour wins and that the earlier green drawing still shows beside it.